Importing a stored impulse recording (.res file) needs the whole measurement store today. That means the import path can't be driven from a test or from the command-line tool without building all the application's buffers, and it can touch far more state than it should. The import should take only what it actually writes: the sequence tables, the play buffer, and the converted Ref and In records. The file's behaviour and the messages shown to the operator should not change.

Right now LoadImpulseFile and ImportImpulseFile both take MeasurementStores&. The loader clears the first kClearedRecordEntries entries of stores.recording.ref and stores.recording.in. It then calls GenerateMlsPlain with stores.mls and the play span for the file's order, and passes the entire store to ConvertRecording. So the import depends on the store layout, even though it writes only four things. The stimulus and SPL code are moving to explicit work structs over Workspaces.h, and this header should match them.

I'll replace the store with an ImportTarget that holds a reference to MlsTables and spans for play, refRecord and inRecord. Both functions take it by const reference, and the header includes model/Workspaces.h in place of Stores.h. The struct's comment should say what sizes the caller must provide: tables for order 18, 524,336 play samples, and 263,499 samples per record. Bare spans carry no such guarantee, so the clearing has to be clamped with std::min against each span's size. Otherwise a short span would be overrun. ConvertRecording also has to accept the two record spans instead of the store. That change is in another file and probably touches its other callers, which I still need to check. Any caller that now passes the store has to build the target from its workspaces.

Tests should check three things. First, a valid file fills the supplied play and record spans and sets the settings' rate and length indices. Second, a refused file leaves the play span untouched while the records get cleared. Third, records shorter than kClearedRecordEntries are cleared only up to their own size.